Thumbnailing a folder of JPEGs is slower and uses more processor time than it needs to. Each probe starts by emptying the byte vector that the whole file is then read into, and the caller empties it again after each decode. The vector is kept from file to file, and resizing an empty vector zero-fills every byte before the read writes over them. The buffer kept across pictures should be reused so that this per-picture zeroing goes away.

At present `Probe` calls `jpegBytes.clear()` right at the start. When the signature looks like JPEG, it resizes the vector to `st.st_size` and reads the whole file into it. Since the vector is empty, the resize value-initialises every byte, and the read then overwrites all of them. The thumbnail builder also calls `scratch.Bytes.clear()` after `DecodeInto`, so each picture pays for zero-filling a full file's worth of memory. If I stop clearing, `resize` only zero-fills whatever grows past the previous size, and a shrink costs nothing. I am keeping `resize` rather than reaching for something like an uninitialised buffer, because the vector's capacity already does the job.

The clear still has to happen on the non-JPEG path. Otherwise a PNG probe would hand back stale bytes from the last JPEG, so I am moving `clear()` to just before the `QImageReader` branch. The header comment should say the bytes are valid only when the result is 1 and the kind is Jpeg, and that the vector is reused. The error returns after the read (read failure, corrupt header, too large) leave stale or partial bytes in the vector, and callers probably shouldn't trust them; that needs a look. A test should probe a large JPEG, then a small one, then a non-JPEG, and check that the vector holds exactly the small file's bytes and is then empty.